When the transactions list loads rows whose TransactionNumber another program stored as something other than a whole number (4.5, 'T1'), it reads them as integers. Those rows get mistaken for or merged with other transactions. Damaged-value messages name the wrong number. Keys should be read and shown exactly as the table keeps them.

Right now the list loader reads each row's number with row.integer(0) and carries a qint64 through itemData, removeTransaction, rowOf and transactionOwner. A real or text key is therefore truncated or zeroed. It can then collide with a genuine whole number, and the owner message prints the wrong key. StoredKey already models keys as the table keeps them, but its only factory, of, takes a QVariant. Going through StoredRow::variant for every row would build a QtSql value even for the common whole-number case. So I want a StoredKey that reads straight from the row and column. It would ask oddKeyOf for the row and column first, and only when that comes back empty take row.integer(column). The header needs just a forward declaration of StoredRow, while the source includes Database.h.

Callers then switch to StoredKey: addTransaction, removeTransaction and rowOf in the list and its model, and transactionOwner, which prints value().toString(). The report's listed numbers need the same care. There, whole and odd keys are kept apart with their places, and consecutive rows are compared by StoredKey instead of by integer. The IN-list query building still needs a look so that odd keys are bound correctly. A test should store rows keyed 4.5 and 'T1' next to a whole number. It should check that each is listed separately, that rowOf and removeTransaction find the odd ones, and that the message reads "transaction 4.5 of …".